In the dictionary term picker, when the list is shown with only the step buttons (the scroll bar hidden by the [Main] DictionFast setting), the empty space between the up and down arrows does nothing. A click there should page the list, as a scroll bar trough would: down when clicking below the middle of that strip, up when clicking above it, and holding the button should keep paging. Without this, users with DictionFast on have to step one line at a time, which is slow in long dictionaries.

Right now TRMScrollBar, TRMPrevButton and TRMNextButton sit in a bare QVBoxLayout that is added to TRM's horizontal layout. That layout has a stretch between the scroll bar and the next button. When the scroll bar is hidden, the gap between the buttons is just TRM's background, so no widget receives the click and the list does not move. To react to clicks I need a real widget there. So I'm wrapping the buttons and the scroll bar in a QWidget, PanelTRMScrollBar, which owns the layout with zero margins, and exposing it in the header so tests can reach it.

For the paging itself I'd rather not write new mouse handling in this form. The project has a PageRepeat helper in controls, and AttachPageRepeat(PanelTRMScrollBar, TRMStringGrid, true) probably does what the grid's own keys do: it decides the direction from the click's position against the panel's middle and repeats while the button is held. Sending page keys to the grid keeps the result the same as PageDown and PageUp in dictionMove, and it doesn't add a second route into the pager. I still need to check what the boolean means in that helper. The step buttons and the scroll bar are children of the panel, so they get their own clicks first, and only the free space reaches the panel.

The test builds a picker with fewer rows than terms, checks that the scroll bar is hidden and the next button is visible, and clicks at three quarters and then at one quarter of the panel's height. It asserts that childAt at the lower point is null, so the click really lands on the free panel and not on a child. It also checks that the top term changes after the lower click and comes back after the upper one. The test file needs the QScrollBar and QToolButton includes for the visibility checks.